When a page fills the icon list one thumbnail at a time, every added item makes the whole list lay out and repaint, and the whole viewport goes to the screen each time. This makes a fill slow for the window and the display server. Adding an item at the end should repaint only that item's cell. Any other change should still repaint the whole list.

Today appendItems adds the new items and calls executeDelayedItemsLayout so the next paint shows them. QListWidget's doItemsLayout then lays out every item and repaints the whole viewport. In a grid whose size and scroll position stay the same, appending at the end leaves every earlier cell where it was, so only the new cells need painting. I'll remember the first appended row in appendItems, but only when from > 0, because from 0 means the list was made anew. I'll override doItemsLayout and hold back the repaint by setting WA_UpdatesDisabled around the base layout. I won't use setUpdatesEnabled, because setUpdatesEnabled(true) asks for a full repaint afterwards. After the layout I update each new row's visualItemRect.

There are edge cases. If the viewport size changed, for example because a scroll bar appeared, or the scroll values moved, every item may have shifted, so I fall back to a full update. If updates are already disabled, I use the plain base layout. The remembered row is reset on every layout. A test should check two things. Adding a third item paints that item's cell and leaves cell 0 unpainted. Clearing the list and adding one item paints the whole viewport, so the cells of the removed items are blank again.